Opening or reloading a model in the 3D viewport has several rough edges. After a reload that keeps the camera, Home still returns to the old model's framing, and the far plane is not refitted to the new model. Thumbnails from the previous model stay behind. While a skinned mesh animates, or after scrubbing the time line, the selection box stays where the mesh used to be. There is also no quick way to fit the selected part into the view. Pressing F should frame the selection, or the whole model when nothing is selected.

Right now `SceneViewer::loadModel` takes a path, a version and a format, and only ever uses the path. It reports everything through `m_host`. A failure goes to `viewerFailedToLoad`. A success runs `viewerUsedFeature`, then `viewerClearedAnimations` and one `viewerFoundAnimation` per clip from inside `collectClips`, and finally `viewerLoadedScene`. Warnings collect in the member `m_validationRecords`, and the function returns a pointer to that member. So the caller's view of one load is spread across callbacks and a pointer that the next load overwrites. The viewer also cannot run without a host, because `clipEvent`, `loadModel` and `clearScene` dereference `m_host` unconditionally, and `update` does so for every playing clip.

I want `loadModel` to take no arguments and return a value object that carries the whole outcome. That object holds a failure message or an outcome of shown or refused, plus the scene, the vertex and mesh counts, the clip names and the records. `loadRootNode`, `checkTotals` and `appendRecord` then write into that object's records instead of a member, and `collectClips` returns the names instead of announcing them. `GlItem` becomes the one place that turns a shown result into signals. I could have kept the callbacks and just guarded each one against a null host. That would still leave the result scattered and the member pointer short-lived. In the catch blocks I reset the whole result before setting the failure. An exception thrown after `replaceRootNode` has marked the result as shown must not leave a shown outcome, or stale records, next to a failure. An empty bundle with no root becomes a refused outcome with its record, and the scene is left untouched as before. The remaining host uses, clip events and per-frame advance, go behind null checks, and a `makeContextCurrent` helper wraps the context switch.

The keep-camera path currently skips framing entirely. The far plane and the orbit's home target and distance therefore stay fitted to the previous model, which is why Home jumps to the wrong place after a reload. My fix copies the orbit, lets `m_orbit.frame` refit the far plane and the home values to the new sphere, and then puts the target and distance back. Framing the selection is the mirror case. I save the home target and distance, frame the sphere around the selected subtree, and restore home. If that sphere's radius is not greater than zero, which also catches NaN, I fall back to the model sphere. I also make `keepCameraOnNextLoad` take a bool, so that any open other than a reload can clear the flag explicitly.

The selection box is only placed when `setSelectedObject` is called. A skinned mesh moves its bounds while playing or seeking, so the box is left behind. I will store the selected node and split the placement out. I call it from `seekAnimation`, and from `update` when any clip is playing; `update` now returns early when nothing plays. `releaseRootNode` should clear the selection, because otherwise the stored node would probably outlive the root it belonged to.

Old thumbnails have to go at the start of each load, next to the empty info file. `GlItem`'s rendering-off path needs the same clearing. That path also needs its own not-drawn outcome, while a missing conversion there is still reported as a failure.

For tests, I want to check the following with a null host. A missing model yields a failure without throwing. An empty bundle yields refused with the empty-model record and keeps the previous scene. A keep-camera reload keeps the target and distance but moves home to the new model. Framing the selection leaves home unchanged, and an empty selection frames the whole model. Releasing the root hides the selection box. After a seek, the box matches the posed bounds.